The template fuzz harness lets the scanner write every character that no rule takes to standard output. That floods the fuzzer's console and slows runs down for no benefit. Standard output should be discarded while the harness runs, but errors on standard error stay visible.

Right now LLVMFuzzerTestOneInput builds a fuzzInput and runs the template scanner on each input. Whatever text no rule claims is echoed straight to stdout, probably through the scanner's default echo action, so every iteration prints junk. I don't want to touch the scanner's own default behaviour, since other users of it may rely on the echo. Redirecting output per call inside the test function would cost a reopen on every input. A one-time redirect in LLVMFuzzerInitialize, which libFuzzer calls before any input, is the cheapest place for it.

I plan to freopen stdout onto /dev/null, which needs <cstdio>. If the freopen fails, I only print a note to stderr and carry on, because fuzzing still works with a noisy stdout. Initialize has to return 0. A quick check is that running the harness on a corpus that contains plain text prints nothing on stdout, while crash reports still show up on stderr.